Running `sprav --restore FILE` where FILE is the live database that sprav.udl already points to currently goes ahead and tries to restore the database onto itself. The command should refuse this with a clear message, change nothing, and report it as wrong usage.

Right now `BackupCommands::restore` goes straight to `Backup::open(file, ...)`. It never compares the source file with the database that `dataLink` names. So if someone passes the live database file, it gets opened as a backup and then used to overwrite itself. The backup path already has a "сама база" refusal, which reports `FileRefused`. Restore needs the same kind of guard. Here it is a usage mistake, not a file problem, so I return `CommandLine::WrongUsage`.

I reuse `sameDatabase` instead of comparing strings myself, so both directions are matched the same way. I build a `DataLink` from the file's absolute path and compare it with `DataLink::fromFile(dataLink)`. That comparison goes inside the existing try block. A missing or unreadable sprav.udl then still throws `DbError` and ends in the usual "Ничего не изменено" failure. The message shows the path with native separators. A test should run `--restore sprav.db` and expect `WrongUsage` with "сама база" on standard error.